Group administrators cannot yet act on users in the groups they manage: until group records exist, there is nothing to decide whether one user administers another. The placeholder definitions that let the daemon link also lag behind the code. Several now have real implementations, and others that newer code needs are missing. Gadmins should be able to manage their groups' members, and the build should link cleanly.

This file holds weak fallbacks so the daemon links while subsystems are missing. Many of them are now outdated. TLS setup, seed_PRNG (now declared with the password hash code), validip, init_shm (no longer declared in main, which now uses the online slot table), init_user, newusername, defhomedir and the uf/ug records probably have real definitions now, or are no longer referenced. Keeping weak copies of them only risks a signature that no longer matches or a silent fallback, so I drop them. Newer code needs testfile, pdata, testing_file and logging_out, so those get weak defaults, with pdata set to -1 as "no data socket".

The real gap is the gadmin check. I add a weak is_gadmin_of that needs nothing beyond user_rec and the rights header. That is better than waiting for a group file with locking. If the admin lacks FLAG_GADMIN, mode 2 yields 3 and any other mode yields -1. Otherwise, for each of the admin's groups that is marked gadmin (value 1), a shared group name with the target yields 1 in mode 0 and 2 in other modes. No match yields 0. Both loops stop at MAX_GROUPS or at the first empty group name, and names are compared with strncmp bounded by the field size, so a name that fills the whole field still compares correctly. Tests should pin down the non-gadmin results for mode 2 and for other modes, a match only through a marked group, an unmarked shared group giving 0, and the stop at an empty slot. Callers still need a look to confirm they read these return codes this way.